Every handshake builds its own key handler, and each one parses the RSA keys from PEM again, whether they come from built-in texts or from key files. Parsing a 2048-bit key costs close to a millisecond, so this work is repeated on every round trip for no benefit. Each key should be parsed once per process and then shared by all handlers. A key file whose content changes, even when replaced quickly by a key of the same size, must be picked up. A missing file or a bad key must still report its error every time.

Today `perpetualKeysMode`, `ephemeralKeysMode` and the file-based overloads of `encryptDataWithPublicKey` and `decryptEncryptedDataWithPrivateKey` all call `LoadPublicKey` or `LoadPrivateKey` directly on a `FileBuffer` or `TextBuffer`. Every call decodes the PEM into a fresh `EVP_PKEY`. Nothing survives from one handler to the next, so every handshake pays for the full parse of both keys. With a passphrase-protected private key it also pays for decrypting it.

I want one process-wide store of parsed keys. Since `PkiHandler::Key` owns its key through `KeyFree`, I can hand each caller its own reference with `EVP_PKEY_up_ref` and reset the slot to the shared pointer. Each handler still frees what it holds, and the library's reference count keeps the key alive for the others. The store is a map guarded by a mutex. I take the lock only for lookup and insertion, not around the parse. Two threads missing at the same time may both parse, and the later insert simply replaces the earlier entry. That is cheaper than serialising every parse behind one lock. Only successful parses go into the store, so a bad text or file keeps returning its specific code. I create the singleton with `new` and never destroy it, because freeing keys during static destruction may happen after the crypto library has shut down.

The cache key needs care. For texts, the text itself names the entry, split into public and private kinds. For the private key, the passphrase also matters, but I don't want to keep it around, so I store a SHA-256 digest of it as the entry's stamp. A null passphrase gets a fixed marker instead.

For files, keying on the path alone would miss key rotation. Modification time and size are not reliable either: a file can be replaced within the timestamp resolution by a key of identical length. So I read the whole file on every call and stamp the entry with a digest of its content. That is still far cheaper than parsing. Reading also means a missing file still fails with `AUTH_CODE_FOPEN` instead of being served from memory. I cap the read at a fixed size, reading one byte past the limit so I can detect an oversized file and return the kind's unreadable-key code. The buffered bytes may hold an unencrypted private key, so I wipe them with `OPENSSL_cleanse` when the holder goes away, and also wipe the unused tail after reading. The parse itself then runs on a `TextBuffer` over those bytes, not on the file again. That way the key that gets cached is exactly the content that was stamped.

`perpetualKeysMode` and the two file-based crypto overloads switch to the new file loaders, keeping their existing error codes. `ephemeralKeysMode` goes through the store with text keys. It still fetches the passphrase via `getPassphrase` before the private lookup, since the passphrase is part of the stamp.

Tests should pin down several things. Two separate handlers given the same texts get the very same key pointers. Resetting one handler's key leaves the other's usable for encryption that the server can decrypt. A key file loaded twice yields one shared key. Overwriting that file with a different key of the same size yields a new pointer, and the server can no longer decrypt what is encrypted with it. Deleting the file yields `AUTH_CODE_FOPEN`. The existing bad-text tests should keep passing unchanged, confirming that failures are not cached.